The tour's per-pass "summary:" breakdown has no row for rasterising meshes into the occlusion buffer. That time is silently counted as traversal, so the traversal figure is inflated and occluder cost cannot be seen. The breakdown also keeps every frame of every pass until printing, so its memory grows with the length of the flight. I want occluder rasterising reported as its own part of the frame, with traversal no longer including it. I also want the per-pass median, p99 and max to come from figures that stay bounded in size however long the tour runs.

Today `TourBreakdown::split` reads the exclusive time of the generate, record and submit sections under the frame section. It then calls whatever remains of the frame's milliseconds traversal, clamped at zero. Occluder rasterising has its own profiler section, `profile::kOccluders`, which is not subtracted, so its cost lands in traversal. `add` appends a (pass, Frame) pair to `frames_`. `print` walks that whole vector, picks out the frames of one pass into six vectors, and hands copies to `percentile`, which sorts them. Storage and print cost both grow with the number of frames. The stats class beside it is moving to folding frames per pass for the same reason.

The occluder fix is small. I read `exclusiveSeconds(frame, profile::kOccluders)` into a new `occluders` field and subtract it in the traversal remainder, keeping the clamp at zero. For memory, I fold each frame on arrival into a `FrameQuantiles` per part, held in a `std::map<int, std::array<FrameQuantiles, kParts>>` keyed by pass. I could keep the vector and trim it, but that loses the p99 and max of long passes, which are exactly what the summary is for. A bounded quantile accumulator that the stats class shares keeps both files consistent.

Order matters. `print` shows only the first four parts when nothing was rendered: traversal, generation, tessellation and their sum. So occluders goes in the fifth slot, before GL submission and GL finish. The unrendered output then stays the same four rows, and the rendered one gains "occluder rasterising". The values array in `add`, `kNames` and `kParts` (now 7) must agree. The header comment on `parts_` says they follow print's order, and the comments on `Frame` and `split` should now mention the fourth subtracted part and group merging in tessellation. A pass that was never added must still print, so `print` falls back to a static empty array. I still need to check what `FrameQuantiles::quantile` returns when it is empty. I also need to check whether `ownWork()` should include occluders, since its label names only the first three parts.

The old `percentile` helper stays, though `print` no longer uses it. I should check whether anything else still calls it.

Tests should pin down a few things. A frame with an occluder section moves that time out of traversal, and traversal never goes negative. A pass with no frames prints without failing. The unrendered summary lists exactly the first four rows. Median, p99 and max from the folded figures match the exact values within whatever tolerance `FrameQuantiles` promises, and max is exact.